A relative Output File path in a group currently resolves against whichever folder each program was started in. The GUI and the command line can then write different files for the same group. A relative path should be stored as an absolute path under the application's home folder, and shown that way, so every program writes the same file.

Right now TGroupEditor::TakeFields takes whatever OutputFileForFormat returns, which is the typed name with the format's extension, and puts it straight into fields_.OutputFile. A relative name then depends on each process's working directory. The clean fix is to make it absolute when the field is taken. I'll call OutputPathIn with the host's OutputHomeFolder(), so the stored record, the group store and the reloaded settings all carry one absolute path, and the edit box shows it too. I prefer this to resolving at write time in each program, because then every reader would have to agree on the same base. Absolute input must pass through unchanged, and "./sub/../flows" should normalise to home plus "flows.txt".

The host interface needs OutputHomeFolder(). The CLI host receives the engine's home folder, and the core gives the engine its home folder. The CLI should also report when a typed relative path was rewritten. A test should cover a bare name, a subfolder, a dotted path, and an absolute path, checking the fields, the store and the reload.